The conference's video component is never set up when the application starts. Its status notices go nowhere, a video source chosen in the startup options is ignored, and video source selection never runs. On launch, video should pick up the configured source, and its status messages should appear in the chat window's session status line.

In Initialize, the app builds fConference, gives it the chat object with SetChat, and registers it as a listener. Nothing ever touches the conference's video side, so its notices are dropped and fOptions.videoSource never reaches it. I'll take the CAppVideo reference from fConference->Video() and, in the same place, install a notice handler that sends text to fChat->SessionStatus. Then I pass the startup override and call DoVideoSource so the source is chosen right away. This belongs here, after SetChat, because the chat object exists by this point.

Notice text arrives as UTF-8 std::string, while the chat status line probably expects MacRoman. So I convert it with Utf8ToMacRoman, which needs the MacRoman header alongside CAppVideo.h. The handler captures this and checks fChat before using it, so a notice that fires during teardown, after the chat is gone, does nothing. I still need to look at how SetSourceOverride treats an empty or unset videoSource; probably it falls back to the default source. A test should check that a configured source is used at startup and that a notice shows up, converted, in the session status.